The pond's play state (hunger, starvation, the frog's column and facing, scrolling, lily layout and similar) lives as loose fields on the main form. Every sprite reaches into the form for it. That makes the form a dumping ground, hides which sprites depend on which state, and makes it hard to set up or test a pond scene on its own. Sprites such as the hunger bottle should be given the pond state they work on, not fetch it from the form.

Today the TBottle constructor clears f.Starved on the form. Its Advance computes Stage as f.Hunger divided by std::max(f.Level, 1), sets f.NotHungry when Stage is zero, and sets f.Starved once Stage passes the last image pattern. CreateHud adds the bottle with no arguments, so everything goes through Form(*this). The insects and the frog work the same way, reading and writing Hunger, NotHungry, FrogColumn and the rest on the form.

I'm moving those fields into a pond state object and passing it by reference to each sprite's constructor. Each sprite stores it as a reference member, pond_. I'm not adding a global or a form accessor for it, because then the dependency would stay hidden. CreateHud takes the pond and forwards it through e.Add<TBottle>(pond). SpawnInsect, the frog and the scene builders forward it the same way. Level, Score, sounds, images and input stay on the form, since they aren't pond-specific. So TBottle still calls Form(*this) for Level, FindImage and PlaySound.

The pond reference has to outlive every sprite that holds it. The scene owner probably needs a look to confirm the state isn't rebuilt while sprites are alive. Every CreateHud caller must now supply the pond, and the header needs the PondState include.

A test should pin down two things. First, constructing a bottle resets Starved on the pond object. Second, Advance with a given Hunger and Level sets NotHungry and Starved on the pond exactly as before. That includes Level 0 being clamped to 1.